Every command that arrives in the mailbox is parsed as JSON twice: once by the configuration handler and again by the camera dispatcher. Each keeps its own copy of the member lookup. The camera dispatcher is also one long chain of conditions that is hard to read and extend. It carries its own list of accepted ISO values, which can drift from the ISO values the camera actually supports. The text should be parsed once and shared by both handlers. Camera commands should be easy to scan and extend, and must behave exactly as they do today, including packet order and pauses.

Right now `CommandMailbox::pass` hands the raw mailbox text to two handlers. `ConfigCommands::handle` runs `cJSON_Parse`, pulls strings out with its own `member_text`, and frees the tree. `CameraDispatcher::dispatch_camera_command` then parses the same text again, with a second `member_text` that returns nullptr instead of "". Both depend on `cJSON_GetObjectItem` matching member names without regard to case. Apart from that, the dispatcher is a flat sequence of `if (cmd == ...)` blocks. A few of those return early, and its ISO handling checks `param` against a local `kIsoTexts` table.

I want the mailbox to build one parsed command object from the text and pass it by const reference to both handlers. `CommandHandler` becomes a function of that object, and `CamhubApp` wires its lambdas through. The object needs to expose `parsed()`, `cmd()`, `param()`, `member()` (null when absent), `member_or_empty()`, and `text()` for the config log line. Both handlers then drop their cJSON include. I still need to check that the new lookup keeps case-insensitive member matching. Some viewers may send "Cmd", and the config handler's comment relies on that. I also need `param()` and `member_or_empty()` to return views whose `data()` is null-terminated, with "" when the member is missing. The builders take `const char*`, and I intend to pass `.data()` straight through.

For the dispatcher, I'm choosing a table of rows: cmd, optional param, and a function. It is a better fit than a map or a switch because the current semantics are "every matching block runs, in source order", and colour is deliberately sent twice. A table walked in full preserves that naturally. The duplicate "color" row goes last, the same place the old trailing call sat. A map keyed on cmd would quietly break that. Each row gets a small `Call` bundle of commands, gimbal, status, sleep and the parsed command, so the lambdas stay one line. The larger cases become named functions: the exposure sequences with their `kExposurePauseMs` pauses, moverel, speed, tracking start, and the orientation lock that also stores `orientation_locked`.

The early returns need care. "position" "move" and the missing-value returns in moverel, speed and tracking start used to skip all later checks. Every later block tests a different cmd, so nothing after them could have run anyway. Returning from the row function is equivalent, and "move" simply gets no row. Normal and selfie were mirror images: normal picks `gimbal_next_position` when the angle is in the -229…-131 band, and selfie picks it when the angle is out of band. One `face(c, selfie)` comparing `gimbal_angle_in_band(...) != selfie` reproduces both, along with their log lines. Dispatch with unparseable text still does nothing.

ISO is the one place I'd rather derive than copy. "auto" maps to 0, and any other text is matched against `std::to_string` of each entry in `settable_isos()` from the camera codes header. I should confirm that list holds exactly 100 through 6400 as the old table did. If it doesn't, the accepted texts change. I also want to confirm it has no 0 entry, because that would make the text "0" newly accepted.

The existing tests now wrap their strings in the parsed-command type, for both the dispatcher fixture, the gimbal orientation test, and the config tests. New or kept tests should pin down several things. Colour must produce two identical packets. Exposure point must produce unlock, pause, point, pause, lock. Normal and selfie must be checked on both sides of the band. ISO must accept "auto" and each listed value, and reject unknown text. Moverel with a missing value must send nothing. Text that is not JSON must reach neither handler's actions. Member names in other cases should still be matched.